Code that needs several attributes of the same element has to call the single-name attribute lookup once per name, and each call walks the element's whole attribute list. I want one call that fetches a set of named attributes in a single pass. Each result must match exactly what the single-name lookup returns for that name.

Today XmlElement::attribute(name) scans the node's attribute range in the document's attribute vector and compares each name while ignoring ASCII case. The first attribute with a matching name wins, even when it has no value. A caller that reads, say, four attributes runs four full scans. I'll add attributes(names, values), which takes two spans of equal size, at most 64. I track the names already found in a 64-bit mask. Only the first matching attribute may set a value, because a later "X" must not replace an earlier "x", and a valueless first "y" must still leave that slot empty. The scan can stop early once every bit is set.

All values are reset to nullopt first, so stale contents never survive, including when node_ is null. The mask for exactly 64 names needs special handling to avoid an undefined shift. The header needs <span>. The test should compare each slot with attribute(names[i]) on the element "<a x=1 X=2 y y=3 z='4'/>", and also check that a default XmlElement clears the values.